A few lines in the file-error helpers and the application's startup code run past the column limit the rest of the project keeps to. The file-error summary switch also packs each case and its return onto one line, unlike the surrounding style. The goal is code that matches the project's formatting conventions, so diffs stay small and readable. Behaviour must not change.

The file_error_summary switch maps each error code (file not found, bad file name, device unavailable, permission denied, disk not ready, disk full, path not found, input past end) to a French summary, with a default of "erreur d'entrée-sortie". Each case is written as a one-liner. throw_file_error builds its message as the path, " : ", the summary, and the system message in parentheses, all in one long call. The startup code has similar long statements: the resolve_home call, the message-file error text, and a QMetaObject::invokeMethod carrying a lambda. These probably come from hand edits made without running the formatter, so they break the line-length limit and the case-label layout.

I am only reflowing these spots to the layout the formatter produces: case labels on their own lines with the return indented beneath, long calls wrapped at argument boundaries, and the conditional expression split across lines. No string literal, operand order or argument may change. The French strings with accented characters must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.